The main window needs a proper Edit menu. The user should find Undo, Redo, Cut, Copy and Paste there. The standard keyboard shortcuts should also work while a quadrant's item table has focus: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, and every platform binding for Redo. Today these key presses do not reliably reach the board's clipboard and undo history. Copying, cutting and pasting items between quadrants, and stepping back and forth through those actions, should work the way users expect from any desktop application. A cut should also stay undoable as one step.

Today the board's clipboard object can cut, copy, paste and undo items when code calls it directly. The clipboard tests exercise it that way. The window, though, needs menu entries that users can find, and those entries need shortcuts that fire while focus sits in one of the four quadrant tables. I want a menu bar entry titled "&Edit" with the actions Undo, Redo, Cut, Copy and Paste, in that order, with separators allowed between groups. Each action carries its standard key sequence. That way the operating system's own bindings apply, including the several Redo bindings some platforms define.

I prefer real QActions on the menu over key handling inside each table view. Actions give one place for the enable state, the labels and the shortcuts. Four separate key handlers would drift apart and would not show up in the menu. The shortcuts have to resolve while a quadrant view has focus. Each one should go to the shared clipboard and to the undo manager for the context, not to whatever the view does with the keys by default.

There are edge cases. A paste into quadrant 1, with one row selected there, should put the copied item before the existing one. The source quadrant should stay unchanged. Undo should then remove only the pasted item. Redo through every binding that QKeySequence::keyBindings(Redo) returns should bring it back, and a further undo should take it out again, so that no binding goes dead or repeats. A cut in quadrant 3 followed by an undo should restore the item in its original place. The related clipboard test is being extended to cut two items at once and to check that the trashing of each original is still uploaded. The undo of the cut, after a simulated upload, should mark the item as edited again.

The test should find the Edit menu through the menu bar by its title and assert the exact list of entries that are not separators. It should clear the undo manager's actions first, so that history left over from setup does not interfere. It should then drive everything with QTest key clicks on the views. It also needs to run the posted scheduler work after the paste, so that the paste and the undo each land as their own step. The test needs the UndoManager header and QMenuBar included.